The settings tests cover adding an imported account and deleting configurations twice: once in the widget-free rules test and again in the window test. Yet the window test checks none of the things that matter here. It does not check the port taken from the security type when an account gives none, the rule that the last configuration cannot be deleted, or that the security setting is saved. I want a single window-level test that covers all three, so the duplicate can go.

Today the window test imports a Thunderbird profile that sets an explicit POP port of 11110. It checks that the port is copied, deletes the first configuration and checks the host. So it proves only that fields are copied and that a deletion is saved at once. The rules-level test separately checks that a TLS account with no port gets 995, that deleting saves at once, that the last configuration stays, and the stored security values. That test works on form internals such as AddConf, DeleteConf and DeleteEnabled. I would rather assert these behaviours once, through the real widgets and a real Thunderbird import, than keep two overlapping tests.

In the profile I drop the port pref and give socketType 3 instead. Thunderbird probably uses that value for SSL/TLS, and ReadThunderbirdAccount probably maps it to POP3 security 2; that mapping needs a check. The port field should then read "995". After deleting down to one configuration, delu must be disabled. The reloaded store must keep POP3Security 2 as well as the name "Почта", which shows the security setting, not just the port, reached disk. SMTPport should still default to "25". With that covered here, the rules test and its tuple include can go. Trimming the store tests in the same pass is a separate tidy-up.